Reading an export network indexes the scheme's segment ends twice. The start-pipe search builds one index over the riser records for the free-pipe test, and the group classification then builds a second, separate index of the same segments for riser linking. On large schemes that is a second full pass and a second index for nothing. The reader should index the ends once and use that index for both steps. The start pipe found, the links made and the group flags set must stay exactly as they are today.

Right now `ExportReader` builds an `EndPointIndex` at `kFreeEndTolerance` by adding every entry of `m_scheme.m_risers`. It passes that index to `IsFreePipe` for each supply riser pipe. It then calls `ClassifyNetworkGroups`, which makes its own `EndPointIndex` at `kRiserLinkTolerance` through `IndexSchemeSegments` and hands it to `LinkRiserNeighbours`. `IndexSchemeSegments` walks every group and adds the records with a non-empty `m_riserNumber`. The two indexes cover, as far as I can tell, the same records. The riser array should be exactly the scheme's segments with a riser number, though I still need to confirm that `FileRecordIntoScheme` keeps the two in step.

My plan is to build one index of the scheme's segments in the reader and share it. It uses the free-pipe tolerance, which per the header comments is 1e-5 against the linking's 1e-6. The coarser tolerance serves both steps. `IsFreePipe` only asks whether any blocker exists, so the order candidates come back in does not matter. `LinkRiserNeighbours` applies its own exact 1e-6 test to each candidate, so an index coarser than that only adds candidates that get rejected, and misses none. The other way round would not work: a 1e-6 index could miss blockers the free-pipe test has to see. I'll update the header so `LinkRiserNeighbours` asks for an index of tolerance 1e-6 or more.

`ClassifyNetworkGroups` gets an optional `const EndPointIndex*`. Without one, it builds its own at `kRiserLinkTolerance`, so any other callers keep working unchanged. I'm also splitting the per-group loop out of `IndexSchemeSegments` into `IndexGroupSegments` taking a `CNumSezNew`. That lets the numbering code index a group while it walks it, and it needs `CNumSezNew` forward-declared in the header.

Edge cases to watch: ends far from the origin, where a cell-based index could place points just over a cell boundary differently from a plain distance scan. There are also jitters just inside and outside 1e-6 and 1e-5, which is where a coarser index for linking could go wrong if the exact test were not applied. The randomized comparison test should alternate between a 1e-6 and a 1e-5 index for links. For free pipes it should alternate between the riser-record index and `IndexSchemeSegments`. It should put the grid at the origin and at large offsets on both sides, and assert that the indexed results match the plain scans exactly.